Several call sites are wrapped in a way that does not match the project's current formatter settings, which probably allow longer lines. They should be reformatted to the consistent style so that formatting checks pass and future diffs are not cluttered with reflow noise.

In the benchmark's RunClient loop, the call to (*conn)->Write is split with the first line ending at the equals sign. The chunk stream ID, timestamp, stream ID, message type and payload arguments are then spread over continuation lines. This is probably the layout a narrower column limit produced. Once the formatter runs with the wider limit, it wants the call opened on the declaration line, with the arguments packed so the type choice and m.payload share a line. The need is purely cosmetic. Nothing about behavior is wrong, so I only adjust line breaks, with no tokens or logic touched.

The same reflow applies in the connection code: CreateStream's Request call, WaitPublishStatus's WaitFor call and the error construction in HandleCommand. I leave everything else untouched so the change reads as whitespace only. No new test applies. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.